When the log settings cannot be read from the registry, the program quietly runs without a log, exactly as if no log file had been set up. A value that is simply missing should stay silent. A store that cannot be read should be told apart from that and reported, so users know why no log appears.

Right now CReg::QueryString and CReg::QueryDword return a bare bool. Whatever RegQueryValueExW returned is thrown away. A caller like InitLogging gets false for an absent LogFile value, and it gets the same false for a read error from the store. It cannot tell which happened. I want to keep the query result in a member, m_status, which is declared mutable because both query methods are const. Reworking the bool interface would mean touching every caller, and this way the status is there for anyone who asks. InitLogging can then check for ERROR_FILE_NOT_FOUND and report every other failure.

There are edge cases. The status is set only when the call actually reaches RegQueryValueExW, so an early return on a null m_hKey leaves the old value in place. The same goes for a wrong type or a wrong size after a successful call, where m_status stays ERROR_SUCCESS. A test should check that a missing value gives ERROR_FILE_NOT_FOUND, that a successful read gives ERROR_SUCCESS, and that a read failure keeps the code from the store.